The PlotSurface drawing API still uses Visual Basic-style names: Line, Print, Cls, TextWidth, TextHeight, CurrentX, ForeColor, AutoRedraw, EndDoc and ScaleLeft/Top/Width/Height. These sit awkwardly beside camelCase members like setCurrentX, drawStyle and fontName, so readers have to remember which convention each call uses. The public calls should follow the project's lower-camel style: line, printText, clear, textWidth, textHeight, currentX, foreColor, persistent/setPersistent, finish and scaleLeft/Top/Width/Height. Behaviour must not change, and every surface, caller and test should move to the new names, leaving no second spelling.

PlotSurface exposes its public drawing operations under PascalCase names taken from the old VB vocabulary. Its setters and protected hooks are already camelCase: setCurrentX, settingChanged, printing, textWidthTwips, clear. So the header mixes two styles, and names like AutoRedraw and EndDoc describe VB mechanics rather than what the call does. The header comment already speaks of a persistent image that survives the window being covered, so persistent/setPersistent fits better. EndDoc sends the page, and finish says that for every surface, a printer or not. I keep the member autoRedraw_ as it is, because it is private.

One rename needs care. Cls becomes clear, but clear is already the virtual hook that the public call uses to wipe the device. Two void clear() declarations cannot coexist, so the hook becomes clearDevice. Every concrete surface has to rename its override: RecordingSurface, and probably the image and printer surfaces too. The same goes for EndDoc overriding into finish. An override that is missed only turns into a compile error if it is marked override. Without that, it silently stops being called, so I need to check each derived class. Print becomes printText rather than print, which keeps it clearly apart from the printing hook.

The Setting enumerators that the renamed setters report change along with them: currentX, currentY, foreColor and persistent. The enum is scoped, so Setting::currentX does not clash with the currentX() accessor. I leave Scale, DrawStyle, Width, Height, FillPolygon and Scale() as they are for now. Widening the scope of the rename would grow the change without need. I could keep the old names as forwarding aliases, but that would keep exactly the double vocabulary this work is meant to remove. The callers are in-project, so I update them directly, and RecordingSurface's switch too.

Behaviour stays identical. clear() still resets currentX_ to scaleLeft_ and currentY_ to scaleTop_ after wiping. printText still moves the position by textHeight or textWidth. The existing tests should pass with only the call names changed. They should keep pinning that a line colour leaves foreColor untouched, that textHeight is negative when scaleHeight is negative, and that the recording surface logs the right call for each setting change, finish and clear.